The bottle list in the selection dialog labels each entry only by type and bore, e.g. "Piston-Style Gas Bottle, 7 in Bore". Rated pressure and capacity are missing, so similar bottles are hard to tell apart. The descriptions should name pressure and volume too, and the tests should match.

Today the first column of a bottle row in the dialog reads "Piston-Style Gas Bottle, 7 in Bore", followed by the volume column (2.5 gal (US)) and the bore column (7 in). Once the user has picked 3000 psi in PressureList, that description still does not say which pressure rating or size the bottle has. Bottles that differ only in rating or capacity therefore look identical in the name column. I want the description itself to carry that: "Piston-Style Gas Bottle, 3000 psi, 7 in Bore, 2.5 gal". The volume still stays in its own column, even though it now repeats.

The new label is probably built from catalog data rather than hardcoded in the dialog, but I still need to check where it is built. Other user-visible wording shifts in the same pass, and their tests need updating too. The unit combo now lists "MPa a" instead of "MPa". The shock report says "Temperature (assumed)" rather than "Gas Temperature (assumed)". The exponent in the tool results shows with two decimals, and its range check widens to 2.0 because the real gas runs above the ideal 1.4 at these pressures. In this test I pin the exact first-row string after the 3000 psi selection, so pressure, bore and volume order are all fixed.